The grid refill benchmark fills every cell by column name, so it measures name lookups as much as the refill. List windows that rebuild a grid resolve each column once and write cells through it. The benchmark should time that pattern, and keep the by-name fill alongside it for comparison. Its manual beginUpdate/endUpdate pair should give way to the scoped update bracket the rest of the code is moving to. The benchmark binary should also use the same large-allocation setting as the other benchmarks, so that their numbers can be compared.

Right now `fill` in the grid benchmark opens the update with `grid.beginUpdate()`, clears the grid, and for each row calls `row.setLong("id", …)`, `row.setString("name", …)` and `setInt` for "a", "b" and "c". It closes with `grid.endUpdate()`. Every cell write therefore looks up a column by string. A real list window rebuild does not look like that. It fetches the columns once and writes through the column references. `BM_GridRefill` is reporting a cost that no caller pays.

I'll change `fill` to resolve `id`, `name`, `a`, `b` and `c` once with `grid.getColumn(name, true)` after the clear. It then writes each cell with `row.cell(column).setLong/setString/setInt`. I'll keep the old loop as `fillByName` and register it as `BM_GridRefillByName`. It gets the same `SIZES` and the same items-processed count, so the two sets of numbers line up and the gap shows what name lookup costs. Replacing the old benchmark outright would lose that comparison.

Both fills switch to `const ZIVGridUpdate update(grid)` instead of the manual begin/end pair. The tests and the fixture are moving to this guard too. It ends the update when the scope exits, including when an error leaves the rebuild half done; the rows test pins that case. For the benchmark, this matters mostly so it exercises the same path real callers use. Any overhead the guard adds over the manual pair is counted in the timing, and that is the honest thing to measure. The `clear()` has to sit inside the bracket in both fills, as it does now. In `fill`, the `getColumn` calls come after the clear. I still need to check whether `clear()` drops columns. The `true` argument probably tells `getColumn` to create a missing column, so the references should stay valid either way, but I'll confirm that `getColumn` returns a usable reference after a clear.

`main` gains `keepLargeAllocations()` from `bench_support.h`, called before `reportMemory()`. The paint and start-up benchmarks call it as well. Their allocator behaviour for big buffers then matches, and repeated refills of large grids are not dominated by returning memory to the system. I need to make sure the include order still works, since `bench_support.h` comes after the grid headers.

There is nothing new to unit-test in the benchmark itself. The behaviour it relies on, the guard ending the update and restoring the saved selection and focus, is covered by the rows tests. What I will check is that both refill benchmarks run at every size and report items per second, and that the column-resolved refill is not slower than the by-name one.